Empty Trash leaves things behind. Info files whose stored file is gone stay in the trash folders, so the Trash never really empties. A trashed item whose name is not valid UTF-8 cannot be found by path, so it cannot be purged or restored that way. The confirmation count should also match everything Empty Trash is about to delete, on every volume.

Right now find_trash_items keeps a path's last component only when lossy_utf8 of it equals the native bytes. Any name that is not UTF-8 silently matches nothing. Trash names on disk are just bytes, so I will compare them byte for byte and drop the filter. The header comment that promises "matches nothing" has to change with it. empty_trash_all purges only what list_trash returns, and that listing is built from readable info files and from stored files that have none. The listing side probably now also reports stored files that have no info file. Info files with no stored file are a separate case, which services::trash::stray_info_files returns.

In empty_trash_all I gather the strays before purging, purge the items, then unlink each stray. ENOENT is tolerated, since something else may have removed the file meanwhile. Any other errno fails with the path. I considered making strays into fake items for purge_items, but a stray has no stored file to purge, so a plain unlink is clearer. The returned count includes the strays. count_trash_contents adds up the same two sources, so the confirmation sheet matches what is actually deleted. Tests should cover a non-UTF-8 name being found, an orphan info file being removed, and the count and the result agreeing.